Several engine test files each carry their own copy of the same one-node test configuration: a SOCKS inbound plus a single VLESS outbound to node.example:443. When the fixture changes, every copy has to be edited by hand and they can drift apart. The tests should take it from one shared definition.

This test file defines kConfig as its own raw JSON literal. It has an "in_proxy" SOCKS inbound on 127.0.0.1:10809 with noauth and a "proxy" VLESS outbound whose vnext points at node.example:443. The network-follow test file defines the identical literal. Nothing keeps the copies in sync, and the kSocksUrl constant here, with port 10809, quietly depends on that inbound port. I'll put the JSON in one inline helper, oneNodeConfig(), in the shared enginetest header. That header already holds waitUntil and freshSettings, and the tests already use the enginetest namespace for FakeCoreBinding.

I'm keeping kConfig as a namespace-level const initialised from the helper rather than calling the helper at every use site. That way the test bodies stay untouched. The JSON has to stay byte-for-byte the same so behaviour doesn't change. Any other test files with the same literal probably want the same swap and still need a look. No new test is needed; the existing tests passing unchanged is the check.